The test helper that holds back key events until told to pass them on owns those events through raw pointers, and it frees them by hand in its destructor. That ownership should be explicit and automatic, so that no held key can leak or be freed twice, while keys still reach their targets in order.

Today ScreenReaderBridge keeps each held key as a pair of a QPointer to the target and a raw QEvent pointer. Its destructor walks the vector and deletes each event. HandOn swaps the vector out with std::exchange, posts every event with QCoreApplication::postEvent, which takes ownership, and then calls sendPostedEvents. The ownership rule is spread across two places and depends on HandOn copying each pair. If the destructor or HandOn is ever changed without the other, events leak or are freed twice.

I will make the vector hold std::unique_ptr<QEvent> and add the memory include. The destructor then goes away, because the vector cleans itself up. In HandOn I bind each pair by reference and release the pointer into postEvent, which keeps Qt as the owner from the moment of posting. The eventFilter that fills the vector probably needs to wrap the cloned event in a unique_ptr, so I still need to look at that part. The existing tests that press keys through the bridge should keep passing unchanged. A leak checker run over them would confirm that held keys never handed on are freed.